When curves are bound, manually or automatically, the message that reports the shift shows the distance with a generic number format built from the raw float step times the row count. It can show float noise or the wrong number of decimals, and it does not match how depths appear elsewhere. The shift should read exactly like a document depth.

BindCurvesManual reports the bound curve's move as Number(n * double(document->GetStep())). BindCurvesAuto asks about the best shift as Number(s * step). Both multiply the stored float step by a row count and format the product with a general-purpose helper. That helper's output probably does not follow the document's depth decimals. A float step such as 0.1 times many rows can also produce trailing noise. The same pattern appears in the manual shift tool's live readout and the semi-auto binding question, so a fix inside this file alone would leave the wording inconsistent.

I'll use a shared platform routine, platform::StepsText(document, rows). It takes the step as its exact decimal, multiplies by the row count, and prints with document.GetDepthDecimals(), the same way RowDepthText and DepthText show depths. A local workaround here would just be duplicated in the other callers. Negative counts, meaning an upward shift, should keep their sign. The correlation coefficient r stays on Number, because it is not a depth. A test should check that a step like 0.1 multiplied by a large row count prints as a clean decimal with the document's depth decimals.